Lifting a ban on one node of the cluster does not reach the others: they go on refusing the name until its ban runs out. A ban entry that is deleted from the bus is also treated as malformed instead of lifting the ban. An operator who lifts a ban expects it to be lifted on every node, the same way a ban is kept on every node.

Today `Bucket` holds a `Bans&` and applies bans itself. `stored` parses the hex name from the key and a millisecond end from the value. It computes how much time is left against `wall_ms()` and, if that is positive, calls `bans_.ban_until` with `Clock::now()` plus that time. An end of 0 falls into the "already over" case and does nothing. An empty value probably fails `number` and is logged as a malformed entry. So the entry format has no way to say "lifted".

I'll add an unban that stores "0" under the same key through `store_ban`, so it also waits for the bus when the bus is away. `stored` will stop touching `Bans`. Instead it reports what the entry means: a name with an end, a name with no end (for 0 or an empty value), or nothing (for an ended ban or a malformed entry, which still logs a warning). Returning the result keeps `Bucket` from holding a `Bans` and lets the caller apply it. I expect this also helps the caller avoid sending a lift it merely received back out as a new one, though that still needs a look where `ClusterLink::unbanned` is wired.

The end becomes a `Bans::Until` built from epoch seconds, rounded up so a ban never gets shorter, and capped with `Bans::latest(now)`. Building it from epoch seconds assumes `Bans::Clock` counts from the epoch, which I must confirm. The header now includes `bans.h`, and callers of the constructor drop the `Bans` argument.

Tests should check that an unban stores "0" under the ban's key, and that "0" and an empty value both mean a lift. A past end should give nothing, a future end should be rounded up to a whole second, a very far end should be capped, and a bad key should give nothing.